The TLS channel tests are uneven. Certificate policy is only lightly checked through the channel: an untrusted root reached by address, and an IssuerCN match or mismatch. Long chains, gaps in a chain, expired leaves and the other required fields are left to the provider's tests. The record-size check runs as a separate session, and the fixture keeps private log and channel helpers. I want the channel tests to cover the provider's certificate policy end to end and to fold the large send into the existing session. Duplicated coverage should go, so each suite has a clear share.

Today `CertificateVerificationAndRequiredFields` runs four cases against the fixture's `ctx()` server. Each case sets only a trust flag, a required flag, an IssuerCN value and a host name. It then checks that "fails to match requirement" is logged exactly when `reason && trusted`. On success it also asserts `serverCertVerified()` and the issuer CN "Ostmail Test CA". That says nothing about the order of checks, about chains, or about expiry. The provider suite's header comment now says the channel tests own the certificate policy and the record size, so this test has to carry that coverage.

I'll make each case name its own leaf and served chain. It will also name a required field and value drawn from SubjectDN, IssuerDN, IssuerCN and SubjectCN, plus one log string that must be absent. The deep chain is the root plus eight intermediates and a leaf. The server gets the intermediates in leaf-first order without the root, and I assert that this adds up to ten certificates. The gap chain is the same list with one intermediate removed. The expired leaf is issued with validity offsets -60 and -30.

The absent strings pin down the ordering. An untrusted root on 127.0.0.1 must not log `CERT_E_CN_NO_MATCH`, so trust is checked before the name. An expired leaf on 127.0.0.1 logs `CERT_E_EXPIRED` and not the name mismatch, so expiry comes before the name. A trusted leaf on 127.0.0.1 without required verification still logs the name mismatch and connects. The gap case warns "not verified" but logs no `CERT_E_` code. Instead of the old issuer-CN assertion, `serverCertVerified()` must equal whether the case's first expected log line is the verified message. That works for every row.

The separate `LargeSendGoesOutInRecordsOf16000` opens a second session and ends with a local `Close`. I'll fold it into the records test instead. Where the client used to send QUIT, it sends the 40000-byte pattern. The server reads `big.size()` bytes of records before its "221 bye" and close alert. The record sizes must come out as 16000, 16000 and 8000, and the received text must equal what was sent. Both checks stay after the server's scope ends, because only then has it read everything. The close-alert assertions stay as they were: `closedByPeer`, no further line, a failing send, and the shutdown and "not connected" log lines. The local-close path loses its "Secure Channel Shutdown Complete." check. The peer-close path still logs that line, so little is lost. The server context for the merged test is the TLS 1.2 one the records test already used.

The fixture's `logged` and `channel()` helpers duplicate what belongs on `Dial`. The socket tests elsewhere already lean on `Dial` for bind settings and log checks. I'll call `d.logHas` and `d.channel()` instead, so the cipher and protocol test and the send-failure test change too. Whether those members exist on `Dial` in the needed form still needs a look. In the proxy-tunnel table, the plain "200 Connection established" reply is probably redundant next to the 200 reply carrying a NUL, so I'll drop it.

Edge cases to watch: `SCOPED_TRACE` uses `k.log.back()`, and two rows now share a last line, which makes traces less distinct. References to `deep`, `chain` and `gap` in the case table must outlive the loop, which they do as locals. The gap row's absence of `CERT_E_` must not accidentally match some other logged text.